The sources no longer match the project's formatter style. One-line function bodies, overlong lines and split header blocks mean that running the formatter rewrites many files, and real edits then arrive mixed with layout noise. Bring every file, including this benchmark, to the formatter's current output so a format check is clean, with no change in behaviour.

Several places in this benchmark break the style the formatter now applies. `HeapBytesInUse` is a one-line function body, while short functions are meant to get a full block. `Folder` puts the whole path expression on one line, and `FolderBytes` puts its loop and body on one line; both run past the column limit. `<benchmark/benchmark.h>` also sits apart from the other angle-bracket system headers, `<malloc.h>`, `<spawn.h>` and `<sys/wait.h>`, separated by a blank line. A sibling benchmark had the same layout with `<malloc.h>` and `<unistd.h>`, and the same function-body issue shows up in many other files. So I am reformatting the whole tree in one pass rather than fixing files one at a time as they are touched.

Nothing here changes meaning. The header order stays the same and only the grouping changes, which these headers do not depend on. The wrapped `/` expression and the unbraced `for` body compile to the same thing. In other files the same pass joins some lines that were wrapped before, so I should accept whatever the formatter produces rather than wrap lines by hand. The check is that the tree still builds, the benchmarks report the same counters, and running the formatter again changes nothing.